Programs that run HTTP transfers sometimes hang at exit, notably in sanitized builds. Each transfer runs on a worker thread that is let go once started. At exit, the process waits only until every worker reports that its work is done. A worker can still be finishing its thread when the process's own clean-up begins, and the sanitizer's leak check, which stops every thread, can then hang. Exit should end cleanly once all transfers are done, with no worker thread still ending. A worker stuck on an abandoned exchange must still not hold exit up for long.

Today `transferAndWait` calls `registry.enter()`, starts a `std::thread` and detaches it at once. The worker runs the transfer, stores the result unless the exchange was cancelled, signals `done`, and then calls `registry.leave()`. At exit the registry sets `stopping_` and waits up to five seconds for `active_` to reach zero. The count only shows that a worker has reached `leave()`. The thread itself still has to unlock and return, and because it is detached nobody can wait for that. So the exit wait can finish while worker threads are still ending, right when the process's clean-up runs. In a sanitized build the leak check stops every thread, and a thread ending at that moment can hang the process.

The fix is for the registry to own the threads rather than detach them. I'll replace `enter`/`leave` with a `start(body)` that creates the thread itself and keeps it in a vector with a shared `finished` flag. The thread runs `body`, then under `mutex_` sets the flag, decrements `active_` and notifies. Once the flag is set, the thread has nothing left but to release the lock and return, so joining it is short. Each `start` reaps finished workers under the lock first, which keeps the vector limited to live ones. At exit, after the same bounded wait, finished workers are joined and the rest are detached. I won't join everything at exit. A worker on an abandoned exchange can run long, and exit must not wait for it. Those few are left to the operating system, as before.

I need to check the locking. `start` holds `mutex_` while it creates the thread and increments `active_`. The new thread needs that same mutex before it can decrement, so the count can't go negative even if the body finishes at once. Joining under `mutex_`, both in reaping and at exit, is fine because a thread marked finished has already taken and set the flag under that lock and never asks for it again. If creating the thread throws `std::system_error`, `start` returns false without counting a worker, and the caller returns an empty `TransferResult` as before. The lambda now captures only `exchange`, because the registry handles the bookkeeping. The stop flag is still set before the wait, so running transfers can see it and give up.

The behaviour `transferAndWait` shows to callers stays the same: it still waits, still breaks at the deadline, and still drops the result of an abandoned exchange. I still need to check whether anything else uses `enter`/`leave`.

For tests, the main thing to pin down is that a process which runs transfers and then ends exits promptly under the sanitizer. In the lookup command test I'll pass `--timeout 15`. That way a lost exchange fails its case while the test server is still running, rather than waiting what is probably about a minute by default and outliving it. A test should also run many transfers in a row, to show that finished workers are reaped and exit stays clean.